MainWindow carries public accessors whose only purpose is to let tests peek inside it: the resolved device address for the link, the band label, and a count of unconfirmed commands. The tests should stop depending on these so the window's public interface can shrink back to what the application itself needs. The tests must keep checking exactly the same behaviour as before.

Across the dialog, connection, settings, band-following and rigctld tests, assertions reach into MainWindow through `deviceAddressForLink()`, `bandFigures()` and `unconfirmedCommands()`. That couples the window's API to test needs. The band label is easy to reach another way: it is a widget named `labelBand`, so `findChild<QLabel*>` finds it by object name. The unconfirmed count can probably come from the `session()` object's `unconfirmed()`. The link address has no such handle. Rather than keep a public method on the window, I'll put a `testsupport::linkAddressOf(MainWindow*)` helper in the shared test support code and have every test call it. That gives one place to change if the address moves again. How the helper reads the address from the window still needs a look, since it has to work without the window exposing the accessor.

In this file the address checks in `labelsOkWritesAllKeys` and `lanOkStoresAndResolves` move to the helper. The expected values stay the same. They are "127.0.0.1" after applying settings, "error" before a host is configured, and a loopback address once the LAN dialog resolves the host. The connection and settings test files get the same swap. The helper must return exactly what the old accessor did, including the "error" sentinel and the unresolved name "localhost" when the IP is used directly. Otherwise these assertions silently change meaning. Overtaken lookups must still leave "127.0.0.1" in place.